On Windows, `orva --help` and `orva --version` often show nothing. Started from Explorer or the Start menu there is no console and no standard output, so the answer is lost. Even from a command prompt, the text can vanish, because a window program that joins its parent's console still has no standard output of its own. I also want `--list-ports` on Windows, as on the Qt build, so users can see which serial ports exist before they set COMPort. When start-up fails and the program exits, the reason should appear on screen, not only in the log.

Right now `main` calls `AttachConsole(ATTACH_PARENT_PROCESS)` and ignores the result. `answeredInfoOption` then writes the usage or version text straight to `std::cout`. That only works when the program was given a real standard output, such as a pipe or a redirected file. A window program started from a console joins that console but has no stdout descriptor, so the text goes nowhere. Started from Explorer it has neither a console nor stdout, so nothing is visible at all. Fatal exits inside `ControllerApp::init` have a similar gap. `fatalExit` prints to the log and then calls `ControllerApp::fatalPause` when it is set. This file never sets it, so the reason shows only in the log.

I'll route every option answer through one `answer(text, console)` helper, and keep the result of `AttachConsole` as a bool to pass along. The helper first checks `_fileno(stdout)`. If it is non-negative, the process was given somewhere to write, and I must not override it: a redirect to a file or pipe stays a redirect. If there is no descriptor but a console was attached, I open `CONOUT$` through `NativeFile::openFd` and hand it to the new `NativeFile::attachStdout`. That function dups the descriptor into place and sets the Windows standard handle too, so I close my own fd right after. If stdout still has no descriptor, because there was no console or the open or attach failed, the text goes to `MessageWindow::show("ORVA", text, 0, false)`. I read the 0 and false as "no timeout", but MessageWindow's signature still needs a check.

I considered calling `AllocConsole` to force a console into existence, but a console that flashes and closes is worse than a message box. I also considered `freopen("CONOUT$")` directly, but `attachStdout` already handles the C runtimes that refuse to reopen a stream that has no descriptor. I'd rather rely on it than duplicate that logic.

`--list-ports` builds its text from `PortLister::lines(PortLister::list())`, one line per entry with a newline each, and passes it through the same `answer`. The usage text gains the option and a sentence about it, matching the Qt entry point, which takes the same option.

For the start-up pause, I set `ControllerApp::fatalPause` before `init`. The lambda shows the message in a `MessageWindow` for the given milliseconds and falls back to `Utils::DelayT(ms)` when the window cannot be shown, so the pause still happens. `fatalExit` already catches exceptions from the callback and delays instead. After `init` returns, I reset `fatalPause` to nullptr, probably so that any later fatal path doesn't pop a start-up-style window while the control window is live. The comment should say that Enter ends the pause early; that behaviour needs confirming in MessageWindow.

Tests should pin down the following. With stdout redirected to a file, each option writes its text there and exits with `EXIT_SUCCESS`, without touching the console. `--list-ports` produces exactly one newline-terminated line per entry from `PortLister::lines`. The version line reads "orva " followed by `ORVA_VERSION` and a newline. The console and message-window paths are hard to automate, so I'll check them by hand: from a command prompt, and from Explorer.